An element's digit layout comes from config text, and today any non-negative size is accepted. A layout wider than any device value, such as 0x41 or 0x7FFFFFFF, still counts as complete. Such an element should instead convert to nothing, and any group write that contains it should fail.

Today CfgDXR19ElementAttributes::IsComplete only checks that a, bs, dsz, ds and dsp are non-negative. A config element whose digit layout field holds 0x41 or even 0x7FFFFFFF is therefore treated as complete, and conversion goes on to build or read a value of that width. No value of the device is written with more characters than 0x40, so such a layout can only be nonsense. I want it rejected in the same place that already rejects missing fields. Clamping it would silently invent a layout instead.

I'll add a named upper bound, maxLayout = 0x40, and require dsz, ds and dsp to be at most that. The value 0x40 itself stays allowed. a and bs are left unbounded, since the tests use values like 0x7FFFFFFF for bs legitimately. Tests should pin that an element with 0x41 in the layout reads back as if it were absent. They should also pin that a group write with 0x7FFFFFFF in the layout yields an empty result.